The image module's main source file does too much. Besides the handle table and the image operations, it also holds the life cycle of the image area and the screen buffers that MediaInit, MediaEnd and PresentFrame rely on: startup, shutdown, warm-up and handing out the pixels to present. That makes the file harder to read and keeps two separate concerns tangled together. I want the screen and life-cycle code in a file of its own, next to the draw-target and blit files, and the header comment updated to match. Nothing about behaviour should change.

Right now the file holds the slot table (Lookup, NewRecord, ReleaseSlot), image creation (MakeImage, MakeBlank), freeing through FreeRecord, and the public image entry points. It also holds four functions of a different kind. ImageStartup sizes `area.slots` to SlotCount, allocates the back and front buffers and resets `area.state` with a full-screen clip. ImageShutdown releases all of that. ImageWarmUp goes through target selection, surface creation, blank images and a few blends and stretches, then clears both buffers. ImagePresentPixels returns the front buffer when it is the current target and the back buffer otherwise. These four are about the screens and the area's life cycle, not the handle table, so I'll move them to a new image_screens.cpp and rewrite the header comment so it says where each part now lives.

The move is mostly a cut and paste, but some things the four functions use are currently private to this file. SlotCount is a constexpr inside the anonymous namespace, and ImageStartup needs it. I'll put it in the internal header, under the handle-table section. That also lets any future check against the table size use the same constant. MakeBlank is also in the anonymous namespace, and ImageWarmUp calls it twice. I'll move it out into plain `namespace image` and declare it in the internal header, carrying its comment about returning -1 when the image is too large or memory runs out. The other choice would be to keep a private copy or route warm-up through a public entry point. Both would duplicate logic or change what warm-up exercises, so I'm not doing either.

FreeRecord should stay private. To keep MakeBlank out of the anonymous namespace while FreeRecord stays inside it, I'll move FreeRecord up next to MakeImage and close the anonymous namespace right after it. FreeRecord stays exactly as it is: if the freed handle is the current target, it selects DrawTargetBack, then releases the slot by the low 16 bits.

The new file needs the same setup the old code had: the internal header for `area`, Record, DrawState, Rect and the target constants, a `using namespace image`, and <algorithm> for std::fill. ImageWarmUp also calls public functions: SelectTarget, CreateDrawSurface, FreeImage, SetBlendMode, DrawImage and DrawImageStretched. I'll check that each of them is reachable from the header it includes, so warm-up doesn't depend on something only this file sees. The build files also need the new source added, or the link will fail when MediaInit calls ImageStartup.

There are two edge cases to keep intact. The first is ImageStartup rejecting a non-positive width or height before it touches the area. The second is ImagePresentPixels returning null when the chosen buffer is empty, as it is after shutdown. I'll leave the order of warm-up's steps alone, since its purpose is to touch every path once, and its final reset of mode to 0 and param to 255 must stay. MakeBlank now having external linkage in `namespace image` could clash with another symbol of the same name in the module. I'll grep for one before relying on it.

Since nothing should change in behaviour, the existing image and media tests are the check. Startup, shutdown and restart cycles, warm-up leaving both buffers black, presenting the front or back buffer depending on the target, and freeing the current draw target falling back to the back buffer should all pass without edits. If there is no test that presents right after ImageShutdown and expects a null pointer, I'd add one, because that is the branch a move is most likely to break quietly.